The rectangle packer's tests never pin down that a free piece with a side matching the request beats a smaller free piece. If that ordering slips, a refactor could pass unnoticed. A test should fix the rule whichever order the pieces were freed in.

The suite already covers the tie case: with equal score and area, the later rectangle wins. Nothing yet checks that score comes before area. I'll build a 40 × 50 packer and fill it completely. Then I'll release two pieces: a 10 × 50 strip at the left, and a 20 × 20 square at (20, 0)–(40, 20). I'll ask for 10 × 5. The strip's width equals the request, but the square has the smaller area, 400 against 500. The request's height of 5 matches neither piece, so only the width can decide it.

The existing tie rule makes release order matter, so one order alone could pass by luck. I'll loop over both orders and stream the flag into the failure message. Either way the expected result is {0, 0, 10, 5}. The two pieces aren't adjacent, because the strip from x 10 to 20 stays allocated, so no merging question comes up.